The source doesn't match what the project's formatter produces. In this file, TagValues::push_back spreads its if/else over four lines, and the trailing comments on TagMap's members are padded one column too far. Other files have similar drift. We want formatter-clean code so style noise stops showing up in real reviews and checks pass.

In TagValues::push_back the if/else is spread over four lines: assign to first_ when n_ is zero, otherwise emplace into rest_. The formatter used elsewhere in the project (the same shape appears in the Put helper and in the argument parsing of another file) probably allows short if/else bodies on one line, so it collapses this to two lines. The trailing comments after tags_, index_ and seen_ sit one column further right than the formatter aligns them, so they move left by one space. Nothing else in the file changes, and the behaviour stays exactly the same: n_ still increments after either branch.

I'm running the formatter over the whole tree instead of hand-editing, so the other files (long wrapped lines, a collapsed empty namespace, re-aligned comments) move in the same step. No test can catch whitespace. The checks are that the build is unchanged and that the formatter's check mode reports nothing for these files afterwards.